With the additive blend, the AVX2 span writers still read, blend and write back every live pixel. They do this even when the source contributes nothing, as with black or near-zero-alpha sources. That is wasted memory traffic. Such blocks should leave the framebuffer untouched and skip the work, with output identical to the generic path.

In WriteStageAvx2, once any lane of `live` is set, the loop loads the old colour row, runs Finish16 on the loaded r, g, b, a and the dither, and stores a blendv of old and pixel. For an additive blend where each channel's term (s·(a+1))>>8 is zero for every live lane, that round trip gives the stored pixel back unchanged. Two cases hold exactly: the 4x4 dither with subtraction, and no dither at all. The 4x4 dither without subtraction can move stored values, so it must not be skipped. I plan to use the shared AddsNothing16 predicate so the condition sits in one place for all writers. Only its kBlend, kDither and kSubtract parameters gate it, and it tests only the live lanes.

Here I load r, g, b, a once, before the old pixel, and skip the whole lane group when the predicate holds. The same loads feed Finish16 afterwards. The row writers in the other file get the same guard, but their depth store must still run. A test should check that black, dark and faint sources over random backgrounds agree with the generic path, both with and without dither subtraction.